The grid's cell editors handle length limits and refused keys badly. A Text, Digits or Date cell uses the line edit's own maximum length, so anything longer that arrives whole, like a paste or a stored value, gets cut. When the cell's input filter refuses a change, the editor can lose its redo history. Editors that are not plain line edits get no consistent treatment. The right-click menu finds its Paste entry by matching text. The editors should stop typed keys at the limit and let whole text through for the check to judge. A refusal should leave the editor exactly as it was.

Today `createEditor` calls `setMaxLength(type.maxLength)` on the line edit for Text, Digits and Date cells. QLineEdit's own limit applies to everything that goes in, not only to keys. `ReportGrid::insertWhole` works around this by raising the limit and clearing the validator around each insert. The shared UI code has a `ShowWhole` that does a similar dance with a property and a `textEdited` hook. Changing the limit sets the text anew, which moves the cursor to the end and drops the undo history. QLineEdit's own undoing of a change the validator refuses also drops what could be redone. These are workarounds on top of a limit that is the wrong tool.

The shared UI layer now keeps a typing limit beside the box's own limit. Keys and input-method text stop at it. Whole text goes in whole, and the box's validator refuses a change before the box sees it. I'll use that here instead of `setMaxLength`. The choice of limit follows the same rule as before: the cell's `maxLength` for Text, Digits and Date, and 0 (no limit) for the other kinds. The documentation says every box whose validator refuses characters must go through it, with or without a limit. So when the editor is not itself the line edit, as with a combo's inner line edit, I also set a limit of 0 on `typed`. That way the filter's refusals leave it untouched too. I do this before the grid's own filter is installed for the paste keys, so a paste goes the grid's way first. Qt probably calls the filter installed last first, but the order is worth a check.

The context menu currently builds `createStandardContextMenu` itself. It picks Paste by the object name "edit-paste" or by text starting with "&Paste". It then rewires that action to a raw `ReportGrid*`. I'll hand this to the shared pop-up helper, which calls a given paste function in place of the box's own paste. I'll capture the grid in a `QPointer`, so a menu that outlives the grid does nothing when triggered. The QMenu include goes and QPointer comes in.

Tests should pin down several things. Typing in a limited cell stops at the cell's `maxLength`. Pasting longer text puts it in whole. A refused key leaves text, cursor, undo and redo as they were. The same refusal behaviour holds in a non-line-edit editor. The context menu's Paste reaches `editorPaste` with Ctrl+V.